When a file written through the replacing writer cannot be put in place, callers that use `CommitOrRaise` end the command with code 4 and print nothing. The user never learns which file failed or why. Only callers of `CommitOrExplain` get the "\ncan't replace %s: %s \n" message. Every caller should see the same explanation before the command ends. Separately, the close-and-report code for files written in place is copied in two places and should be shared.

Today `CommitOrRaise` switches on `Commit()`. On `kNotReplaced` it raises `TNX_FAIL_TO_OPEN` with no message. On any other failure it calls `CannotDo("write", ...)` and raises `TNX_FAIL_TO_PRINT`. `CommitOrExplain` goes through `Finish()` and explains both the write and the rename failure. The silent rename case is the gap. I don't want to add a third message path to the switch. Instead I make `CommitOrRaise` simply call `CommitOrEexplain`, so there is one commit under two names, and the header comment says so. I still need to check whether `Commit()` and `Finish()` differ in a way the old callers relied on. Tests should pin down three cases: a rename failure prints "can't replace <target>: <reason>" and raises code 4, a write failure prints "can't write" and raises code 3, and a success prints nothing.

The close sequence in `CloseChecked` and `WriteIntermediateW` is the same in both places. It runs `RaiseOnFailedWrite`, closes the stream if that throws and rethrows, then clears errno, calls fclose, and on failure explains "write" and raises code 3. I move it into one `CloseOrExplain(f, target)`, and the stream is closed on every path. Unlike `RaiseOnFailedWrite`, it must not get a null stream, since fclose would receive it. `CloseChecked` already returns early on null. `WriteIntermediateW` should be checked to confirm `f` is non-null by that point. The macro source no longer needs `<cerrno>`. A test should cover both the flagged-error path and the failing-close path, and confirm the stream is closed in each.